The room list's handler for visible rows asks the global pixel pool singleton for one-person room thumbnails, using a hard-coded size of 80. Because of this, the behavior can't be tested or swapped: tests cannot see which pictures are requested, for which rows, at what size or for which widget. Picture requests should go through a replaceable source so the scroll-driven requests can be checked and pinned down.

Today OnScrollVisibleUser queues the first/last visible rows into visibleRows_, bails out if visibleBusy_ is set, and otherwise walks the queued ranges. For each row it asks PixPool::GetInstance() for an 80-pixel thumbnail when the entry has roomtype 1 and exactly one user, passing the list viewport. The pool is reached straight from this code, so a test cannot intercept the request. I want to fetch an installable ProfilePictureSource through its Get(), call its RequestProfileThumb with a named kThumbSize in place of the literal 80, and return early when no source is installed. The early return comes before the row pair is queued, so nothing piles up without a consumer. I'd rather do this than subclass or hook PixPool, because an injected source keeps the dialog free of the image layer. I'll drop the image/PixPool.h include.

A test should install a recording source and check several things. It should check the exact (team, user) pairs asked for, including rows past a group row. It should check that the size is 80 and that the widget is the viewport. It should also check the reentrancy cases: a report arriving during a request waits for the running walk, and a model cleared mid-walk ends the walk and drops the waiting report. Finally, the test should restore the fixture's source afterwards.